When the platform stops, a client's task that repeats every few milliseconds keeps running after the task queue service it calls has stopped. Each run fails with "Service is not started" and logs an Error, which can mean thousands of error lines during a single stop. The repeating tasks of bus clients should end as the stop begins, not after the services they depend on are gone. The stop should log no "Task run ended with an error" lines. At most the runs already under way should be reported as ended early because they were cancelled, once each.

Today BootStepTasks::stop drops the bus's waiting tasks and then empties the queues. That step runs late, though: the services step has already stopped the task queue service by then. Until that point a repeating run finishes and plans its next repetition. With an executionPlan repeatAfter of 10 ms, that produces a steady stream of failing runs, each logged as an Error. The fix is to act as the stop begins. I'll add a beginStop to the tasks step. It calls dropWaitingTasks on the TasksService, so no new task comes and the waiting ones go without their finished operations, and then clears the queues so the runs under way are asked to cancel. A cancelled run does not plan its next repetition or retry.

I'll put the clearing in a helper, dropWaiting, that takes a predicate choosing which queues to clear. It always skips the services queue. At the start of the stop only queues that are openToAll are cleared, so the host's own queues, which hold its servers' connections, go with their servers later. The helper also records how many tasks each queue dropped, keeping any counts already recorded for that queue. stop() still calls dropWaitingTasks for a stop that did not begin through beginStop, and a second call should be harmless. If no Tasks::Manager is registered, beginStop does nothing.

The host test should use the shipped settings: a "bus" queue with 8 workers and eight tasks tagged 7 that call TaskQueue getInfo every 10 ms. It waits until "reader 7" shows in the running state, then stops the host. It should expect exit code 0, zero "Task run ended with an error" lines, at most 8 "ended early, as it was cancelled" lines (the runs under way when the stop began), and no pid file left behind.